The reading observer only learns about a keyword's row once the row has ended, through `row`. So any item placed or failure reported while the row is being read cannot be tied to its row as it happens. Diagnostics need that link to name the row's item and point at its fields. The observer should announce a row when its keyword is recognised. Every placement, failure and code-25 fault until the row ends should then belong to that row.

Today the observer interface has a single `row` callback, carrying the keyword, its field and the values read after it. It fires once the row is read, or with fewer values when reading failed or stopped inside the row. Failures (`failed`) and faults (`fault`) arrive on their own, so a recorder cannot tell which row they came from unless it guesses from positions. The new diagnostics code looks failures up by row index and describes them with `item_words` and `value_of`. That probably needs each recorded failure to carry the index of the row open at the time. A `row_started` hook at keyword recognition lets the recorder open a row and attach events to it until `row` closes it.

I am adding a separate hook rather than calling `row` early, because `row` still has to deliver the final value span. The default bodies stay empty, so existing observers are unaffected. I am also updating the `fault` comment to say it belongs to the row being read, if any. The readers then need to call `row_started` for every keyword, and the recorder needs to handle it. A test should pin that a failure or fault raised mid-row is attributed to that row. It should also pin that events outside any row carry no row.